Saving a document whose highest object number is already at the largest number readers accept yields a file other tools cannot read properly. This happens when the top number is only named in a reference to an object that does not exist. Objects copied in by a merge, the font embedded for stamped text, and the streams the writer adds in compact mode can all end up numbered past that limit. qpdf and poppler then miss or reject them. Every new object should get a free number at or below the limit, in both classic and compact output, so that the merged page, the stamp and the original content all survive.

The numbering helper, NewNumbers::take, hands out the next number while `next` is at or below max_object_number. Once `next` passes the limit, it falls back to `spare(mark)`: it calls `mark` once to learn which numbers are in use, then returns the lowest one that is unmarked and not yet given. It returns none only when every number up to the limit is taken. That logic is right. The problem is a document that names the limit itself, for example through a catalog entry like `/Last <limit> 0 R`. Then the very first new object must come from the spare path. Any code that numbers objects some other way runs straight past the limit.

There are probably three such places to check: the merge copying another document's objects, the stamp font being embedded at save time, and the object streams and cross-reference stream the writer creates in compact mode. Each needs a look to confirm it goes through the shared helper. A separate counter, or a new NewNumbers started from a raised `next`, would break this. The helper's comment already says that a caller who lowers `next` again must start a new NewNumbers. I'm folding that sentence into the paragraph above it so it reads as part of the contract, not an afterthought.

I prefer routing every allocation through the one helper over two alternatives the code suggests. One is renumbering the whole document on save. That would disturb files that are otherwise fine. The other is rejecting documents whose top reference sits at the limit. That would refuse input readers handle today. Taking free numbers from below keeps the existing numbering and only fills gaps. A dangling reference still counts as using its number, so `mark` must include it and nothing new may take the limit itself.

The test builds a small one-page file whose catalog points at the limit, and merges in a second one-page file. It registers a DejaVu Sans stamp font and places "Stamped" on page 1 at the baseline, then saves once classic and once compact. For each output, `qpdf --show-xref` must succeed, and every listed row's leading number must be at most the limit. It also requires more than ten rows, so the check really covers the merged, font and stream objects. `qpdf --check` must exit with 0, and `pdftotext` must find "Kept", "Merged" and "Stamped". Checking the text matters because a reader can skip an object it cannot number without failing outright.

Because it uses an embedded font, the test needs the shared test-font support header. It is skipped when qpdf or pdftotext are missing.